The test helpers that run the message loop until a condition holds, or until posted messages arrive, report whether they succeeded before hitting a ceiling. Callers ignore that result. A wait that times out lets the test carry on silently and fail later somewhere confusing. A timed-out wait should fail the test at once, with a message saying what was being waited for.

Today runMessageLoopUntil and deliverPostedMessages return a bool that says whether the condition held, or whether the messages were delivered, before the ceiling that stops a hung run. Nothing makes callers look at it. In the click helper and in the EditorWindow tests they call deliverPostedMessages as a bare statement. If a posted resize never arrives, the later size checks fail with no hint that the wait itself ran out, or a check may even pass by accident. I'll mark both declarations [[nodiscard]] and extend the header comment to say the caller checks the result and names what it waited for.

This keeps the helpers free of gtest. Only the caller knows what it waited for, so only the caller can write a useful message. With [[nodiscard]], every bare call now raises a compiler warning, and those warnings point me to each site I have to wrap. I'll use ASSERT_TRUE where later steps depend on the delivery, for example the resize before the size checks. I'll use EXPECT_TRUE at the end of a test, and inside the click helper, even though that helper is a void function in an anonymous namespace where ASSERT_TRUE would compile. Every other caller of runMessageLoopUntil still needs a look.